When a PLL configuration line is longer than the buffer, an END_OF_FILE written past the cut, or straddling it, is ignored today. A long comment with the word in its tail gets silently skipped, and an overlong command becomes an error even though the word should have ended the file. END_OF_FILE anywhere in a line, however long, should end the file. The test model that predicts the reader's SPI steps must expect the same.

The model in this harness walks the input line by line. It cuts each line to LINE_ROOM, which is CFG_LINE_SIZE - 1, and looks for END_OF_FILE only in the text before the first NUL. An overlong line that is neither an end marker nor a comment makes it return the steps gathered so far. The reader is being changed to keep scanning the discarded tail of an overlong line for the word, including a word that starts in the last bytes of the buffer. So the model has to predict an end in exactly those cases too, or it will disagree with the reader on long lines.

I keep the whole line as well as the truncated one. The fitting part is still searched as text, which is what strstr sees. For an overlong line I also search the whole bytes starting at LINE_ROOM minus the word length plus one. A match there must end past the cut, so it is the straddling or wholly past case the reader catches with its sliding window and not something strstr would see. The edge cases I care about are a word wholly past the cut, one that starts 10 bytes or 1 byte before it, and one wholly before it. An overlong command without the word must still stop the run. The reader's unit cases cover the same positions for commands, and all but the word wholly before the cut for comments. The header comment states the rule.